The shell test walks every screen at a laptop size of 1366×768, but it only checks that each control has a name. A screen whose controls spill past the window, or whose texts are cut or too short for their font, still passes. We want that walk to also fail when a screen does not fit whole, so layout regressions on small displays are caught early.

Today ShellTest::EveryControlHasAName builds TForm1 with a 1366×768 size. For each screen it waits for exposure, asserts that testing::UnnamedControls is empty, then hides the screen. The fixture already has testing::FitProblems(window, backdrop). It reports controls outside the window, texts cut, and texts too low. The progression window test is switching from its own inline geometry loop to this helper, so the shell walk can reuse it too. A separate check per screen would duplicate it. I'll rename the test to EveryScreenFitsAndNamesItsControls and add a second QVERIFY2 that joins the problems with "; " and puts the screen's objectName in front. I'm including table_image.h because the backdrop is an image widget: form.Image1 for the main form and charts.Image1 otherwise. I should confirm that the backdrop argument is what excludes that picture from overlap checks.

Edge cases: rich texts that start with '<' are skipped, and the helper now measures text with fontMetrics().size, so multi-line texts count their height. Turning this on across every screen will probably surface real misfits. The progression Explain label alignment and the memo refresh in StartTests seem to follow from it. The test should fail on any screen with a reported problem and name which one.